Style lists read back from JSON text can come back with slightly different numbers than were written: long mantissas sometimes land one step off the nearest double, and a zero with a large exponent is misread. A round trip of write and read should return every value unchanged.

Right now KxStyleListFromJSONText calls document.Parse with the iterative and NaN/Inf flags directly and reports errors from document.GetErrorOffset and GetParseError. That puts it on RapidJSON's own number conversion, which can be one step off for long mantissas. The shared JSON code is getting an exact-number parse that takes numbers as text and converts decimals with fast_float and integers with std::from_chars, keeping RapidJSON's int, unsigned and 64-bit integer kinds. So instead of repeating the flag set here, I route this reader through KxSystem::KxJSONParse. I also keep the same warning text and build it from the returned ParseResult's Offset and Code. The comment on the old flags goes away because the shared helper now owns that decision.

The tradeoff is a private parse here versus one path shared by every reader. The shared path is better, since a fix made in one place then reaches all of them. Error handling stays the same: the call still returns false before clearing any style data. Other direct Parse calls in the project probably need the same look. The shared test covers long mantissas, 0e300, denormals, integer limits, -0 and NaN/-Infinity.